Finding a record page with room in the page index is slow. It looks at one entry at a time, and every counter read lends the leaf page again. Page inserts call this often, so the cost adds up. The search should touch each leaf only once per pass. The result must stay the same: check the last leaf from its end, then the first leaf from its start, and return no page otherwise.

Right now `PageIndex::findPageWithRoom` takes the last path. It walks `entryNo` downward, calling `counterAt` for each entry and `pageAt` for the first one with room. Each of those lends the leaf through the tree, so a full leaf costs as many page fetches as it has entries. If nothing fits, it moves to the first leaf, stops when that is the same leaf, and walks it upward the same way. I want a single tree-level walk that lends the leaf once and tests each entry with a predicate over the raw key and ref bytes. That is `BTree::searchLeaf` with a direction flag, taking a lambda that decodes the little-endian uint16 counter and calls `hasRoom`. Adding a batch counter reader on top of `counterAt` would still lend once per entry. A first leaf with no entries is a new edge case: searchLeaf throws 20028 when `from` is outside the leaf, so I check `entryCount == 0` before searching from 0.

The test should build an index over many leaves, with a page that has room in a middle leaf. It should check that this page is never returned. It should also check that the first leaf is scanned from its start, so page 3 wins over 7. Finally, it should check that the last leaf is scanned from its end, so 2995 wins over 2990.